Every test fixture that needs a temporary folder builds its own name, creates the folder and deletes it afterwards, each in a slightly different way. Scratch-folder handling should be consistent and shared, so tests don't collide with one another and don't leave folders behind.

Right now the `LayoutFile` fixture names its folder `veltrima-layout-` plus gtest's random seed plus the test name. It creates the folder in `SetUp` and removes it in `TearDown`. The other fixtures use the process id instead, and they first remove any leftover folder before creating a fresh one. The video fixture also restores owner permissions before deleting. The sequence test removes its folder only on its last line, so an early failure probably leaves the folder behind. With this many hand-rolled variants, the naming and cleanup rules drift apart.

I want one RAII `ScratchFolder`, built from a prefix and owning creation and removal, and I'll use it everywhere instead of patching each `SetUp` and `TearDown`. In `LayoutFile` I declare `scratch_` before `dir_` so `dir_` can be initialised from `scratch_.Path()` and made const. Declaration order is what makes this work. `Write` keeps using `dir_` unchanged. The helper still needs to handle the video test's permission restore. A test should pin down that the folder exists during the test, is unique per test, and is removed even when the test fails.